When a firmware update is cut off in the middle of programming or erasing the camera's information block, a byte can be left half-done: some bits set, some cleared. Today the recovery only accepts flash bytes that are fully erased or exactly equal to the saved unfinished copy, so such a camera is refused. Worse, a torn erase can leave bytes that still read as an identity (for example "SN-C" where "SN-A" was). The next update then treats that text as genuine and replaces the good copy with it. Recovery should recognise these torn states and restore the camera's real identity from its copy.

Today `MayStemFrom` compares one 128-byte field at a time. A remnant byte counts as consistent with the copy only if it is 0xFF or exactly the copy's byte. `MatchIdentityCopy` calls it twice, once for name and once for serial number, on the unfinished copies it finds by scanning the data folder. That folder scan is written inline in `MatchIdentityCopy`, along with a local `SFound` struct. On the caller side, `IdentityToKeep` only consults copies when `current.HoldsIdentity()` is false. Whenever the flash holds something that parses as an identity, it saves that identity as a new unfinished copy and goes on.

The physics behind the bug is simple. Programming only clears bits and erasing only sets them. A byte that was being written from 0xFF toward 'A' (0x41) can stop at 0xC1. A byte being erased from 'A' can stop at 'a', or at 'C'. Neither passes the equality-or-0xFF test. The sound invariant is that every such byte still holds every 1 bit of the copy's byte, that is, `(shown & field) == field`. That test accepts fully erased bytes and exact matches, which covers the old behaviour. It also accepts half-programmed and half-erased bytes. It still rejects a byte missing one of the copy's 1 bits, such as '@' for 'A', because no torn program or erase of that copy can produce it. I'll make `MayStemFrom` take the two whole identities and apply this check to both fields, so callers stop pairing fields by hand.

The second half is `IdentityToKeep`. A torn erase can yield readable text, so `HoldsIdentity()` alone cannot decide whether the flash is trustworthy. Before saving what the flash shows, I need to ask whether any unfinished copy fits it. If one does, it goes through the same `MatchIdentityCopy` path as an erased flash, and the existing copy is left in place. That needs a query from the other file. So I'll pull the directory scan out into a shared helper that returns the unfinished copies and logs corrupt ones. I'll also add a small `UnfinishedCopyFits(remnant)` on top of it, which has to be declared in the header. The alternative was to duplicate the scan or to make `MatchIdentityCopy` answer both questions. Duplicating it would let the two drift, and one function answering both would blur the "fits at all" question with the place-based choice.

Some edge cases need care. A fully erased flash fits every unfinished copy, which is consistent because `HoldsIdentity()` is false there anyway. Finished copies must never count, so `UnfinishedCopyFits` only looks at the unfinished ones. The log and refusal text currently say "the flash holds no identity". That is wrong on the new path, so the message should name which case applied.

To test this in the emulator, the flash model needs a way to stop an erase or a write part-way. It should complete a given number of whole bytes and then apply only some bits of the next one. The Q40 model's write and erase handlers would take that progress. A torn-control hook would route requests 0x33 and 0x34 to them, and anything else would go to the base class.

The unit tests should pin down the following. A partly programmed serial number still selects the moved copy. A partly erased identity selects the copy of its own place. A byte with one of the copy's 1 bits cleared is refused. `UnfinishedCopyFits` is true for the exact identity, for "SN-C" against a copy "SN-A", and for erased flash. It is false for "SN-B", and false for a finished copy's own identity.